Resending pending uploads has two separate code paths today: the full round over every pending entry, and the resend of one entry the diver picks. Each one turns what UploadHistory::resend returns or throws into its own outcome, and both log. The two copies can drift apart. Both also read the user's settings profile directly, so neither can be pointed at other stores, which makes them hard to test on their own. I want one place that decides what a single resend's result means, shared by both paths, with the settings stores passed in rather than fixed.

Right now PendingRound::run reads UploadHistory::allPending() and loops over the entries. For each entry it calls UploadHistory::resend(entry.number, left) inside a try block and switches on the result. It also catches SessionRefused, ServiceRefusal, std::exception and anything else. Inside that same block it sets report.end and a last flag for Offline, Busy and SessionRefused. ResendJob::run, which sends one entry the diver chose, repeats almost the same switch and catch ladder with its own Outcome enum. Both also log that an upload was not sent. So the translation from resend result to outcome exists twice, and the single-entry copy has already gone its own way. It treats AlreadySent as Sent and Busy as Failed with a message, and it drops the error text from its log line.

I want one static function, PendingRound::attempt(entry, listedPending, stores), to call resend, map each Resend value or exception to a Step, and log once when the step is neither Sent nor SentElsewhere. It returns the Step and does not touch the round's state. run keeps the decisions that belong to a round. It pushes the step, decrements left on Sent or SentElsewhere, sets report.end for Offline, Busy and SessionRefused, copies the message on SessionRefused, and stops after those three. Refused, NothingToSend and Failed let the loop go on, as they do now.

I could instead have ResendJob run a one-entry round through run. But run reads the whole pending list itself and applies round rules, such as ending the report. A diver's single choice needs neither of those, so a separate per-entry function is the cleaner seam.

For the single-entry path, ResendJob then only maps PendingRound::Step to its own Result. It still counts SentElsewhere as Sent, and it still turns Busy into Failed with the "choose this one again" message. Those rules belong to how the diver hears about the step, so they stay in ResendJob rather than in attempt. ResendJob takes a UserStores in its constructor and passes m_stores along, and since it no longer catches SessionRefused itself, its include of SessionRefused.h can go.

The stores parameter runs all the way down. run, attempt, allPending, entry, nextNumber and the listed helper all take UserStores, the recordEntry helper takes the SettingsProfile, and they read through the stores' settings instead of Pelagor::readProfile. The public defaults are UserStores::user(), so existing callers keep working. I still need to check that resend and allPending accept stores in every overload they are called with.

A few edge cases matter. The switch over the outcome in run has to name every Outcome so a compiler warning catches any value added later. run must use the Step from report.steps.back() for both onStep and the message, not a copy that is thrown away. A catch-all Failed must keep "Unexpected error". Tests should pin down several things using test stores. A round stops at the first Offline, Busy or SessionRefused and sets report.end to match, and on SessionRefused report.message equals the step's message. A Refused or Failed step does not stop the round or lower left. attempt maps each Resend value and each kind of exception the way the old code did. The single-entry Result still reports AlreadySent as Sent and Busy as Failed with the guidance text.